On terminals whose TERM ends in "-256color" but that do not announce true colour, zolmar can only use the basic sixteen colours. Those colours follow the terminal's own theme, so brown and the other PC colours come out however the theme chooses. Such terminals should be sent PC colours from the 256-colour palette instead. This applies both to the live display and to `to-ansi --utf8` art. Art that uses 256-colour or 24-bit codes standing for PC colours should also be read back as those colours.

The palette writers handle only the sixteen-colour case and true colour. The true-colour case sends VGA RGB values from kVgaPalette, masking the foreground with 0x0F and the background with 0x07. Any other terminal falls back to indexed colours that the user's theme can restyle. I am adding a k256 case that writes 38;5;n and 48;5;n, with n taken from a k256Palette table holding one fixed-part entry per PC colour. The masking stays the same as in the other cases, so blink is never read as a bright background. Choosing fixed cube and grey entries, not indices 0–15, is the whole point, because those are not themed.

Reading also has to round-trip. I am adding PcColourOf256 and PcColourOfRgb, which search the two tables for an exact match and return nullopt otherwise. The SGR reader can then accept those colours and still ignore near misses. Some things outside this file need doing or checking. The reader has to apply these colours, swapping red and blue into the PC order. WriteAnsiArt needs a palette parameter. TerminalOptionsFor should pick k256 from the "-256color" suffix when COLORTERM does not say true colour. The test terminal has to hold indices up to 255. Tests should map every one of the sixteen colours in all three palettes, and an end-to-end test should check show and UTF-8 art for each TERM choice.